Test runner result files are read into memory whole, however large they are. A single test can also carry a huge message or backtrace. A runaway or hostile test can exhaust memory or flood the report that way. Results should refuse oversized files as a decoding error, and each test's message and exception lines should be cut to a bound.

Today `read_r_run_result` calls `read_to_end` on the stream and decodes the first JSON value with no cap on size. `convert_r_run_result` then moves each test's message and backtrace into `TestResult` untouched. The Java, C# and make/valgrind readers have the same shape. So I want one shared limit, `kResultsFileLimit` from `results_file.h`, taken as a defaulted `limit` parameter. Existing callers stay unchanged and tests can pass a small limit. Reading goes through `read_results_text(file, limit)`. An over-limit file shows up as a read error, which the code already wraps into a `DecodeError`, so no new error kind is needed.

Each converted test is then wrapped in `bounded_test_result`. That way every plugin cuts text the same way, keeping a head and a tail plus a left-out line, instead of each plugin truncating by its own rules. The doc comments need to say this. A test should pin down the exact cut output for a long message and long backtrace lines in every format, and check that an oversized file is refused.